Every typed key costs a heap allocation today, because each read of terminal input builds a fresh vector of events for its block and then throws that vector away. On the hot path of one key and an empty queue, the same block should be reused, so that ordinary typing takes nothing from the heap. A read that fails should still report only its error.

Right now keyEventLoop calls source.readBlock(), which returns a new std::vector<Event>. On the fast path, one event and an empty queue, the loop moves the front element out and lets the vector die, so its buffer is freed and the next key allocates again. I'll change the KeySource interface so that readBlock appends into a vector the caller hands it, which arrives empty. The loop keeps a thread_local spare vector, swaps it in before each read, and on the fast path clears the block and swaps it back, so its capacity survives to the next read. I swap rather than read into the spare directly because a readBlock might run a loop of its own, and a nested call must not share the same buffer. When the block is posted to the queue, the spare simply stays empty. If readBlock throws after appending, I clear the block before adding the ErrorEvent, so only the error comes out.

TerminalKeys, the benchmark's IdleSource and the test sources all need the new signature. A test should check that every block arrives empty, that the second and third reads get capacity of at least 1, and that a read which fails after appending yields only the error and leaves the queue empty.